The screen-run test fixture keeps its own copy of where the pointer is. It tracks scripted mouse motion and button events in file globals, maps that position to the screen frame itself, and hands the result to the cursor as a replacement position source. The tests therefore never exercise the path the real program uses, where the cursor reads the input layer's pointer and maps it to the screen frame. I want these runs to drive the cursor through that real path, so they cover the input handling the game actually depends on.

At present the fixture installs an event listener, TrackPointer, through PlatformAddEventListener. It copies x and y from SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events into g_pointerX and g_pointerY. It also sets QNCURSOR::PositionSource to PointerPosition, which reads the client size with PlatformWindowClientSize and calls CursorToVirtual. That duplicates the engine's pointer tracking inside the test. A bug in the input layer's pointer state, or in how the cursor maps that state, would stay hidden, because the override bypasses both.

Presumably the cursor now reads the input layer's pointer by default, mapped to the screen frame, and that work belongs in the other files of this change. If so, the right fix here is deletion. I remove the globals, the listener, the mapping helper and the PositionSource override, and let scripted events reach the input layer through the platform's event source as they already do. I could keep the override and feed it from the input layer, but that still leaves a mapping only the tests use, which is the duplication I want gone. I need to confirm that QNCURSOR::PositionSource being null really selects the input-layer path, and that ResetState or the input layer clears the pointer between tests. Until now SetUp zeroed g_pointerX and g_pointerY itself, and without that one test's final pointer position could leak into the next.

SetUp and TearDown get smaller to match. The listener add/remove pair goes, and so does the reset of PositionSource to nullptr. The order of script.Install and Uninstall against the rest stays as it is. The header comment should now say the cursor reads the input layer's pointer mapped to the screen frame, rather than describing a private record of the pointer.

For tests, the existing screen runs that click or hover over menu items should keep passing unchanged, which shows the real path maps positions the same way CursorToVirtual did with a zero offset and the full client size. It is worth pinning down that a position taken from a button event with no earlier motion still reaches the cursor. The old listener handled that case explicitly, so the input layer probably needs to handle it too.